Searching for a free stand currently enlarges a too-small stand as a side effect, even when the aircraft never parks there. The search should not change any stand. The radius should grow and be learned only when the aircraft actually parks on that stand.

Right now the StandParking test checks `radius_change`, the learned-update count and the new radius straight after `lf_findFreeStand`. So the lookup itself grows a stand within 20 m to one metre short of the aircraft's half span and records a learned update. That is wrong for a query: anything that searches for a stand, probably including speculative or repeated lookups, mutates `g_stands` and bumps `gf_learnedUpdates()` without the aircraft committing to the stand. I will make `lf_findFreeStand` side-effect free and move the growth into the parking step. That likely means `try2Park` has to apply the enlargement once it assigns the stand. I still need to check that no other caller relies on the search having grown the radius.

The test should pin down three things. After the lookup, `radius_change` is still false for every case. `try2Park(ac, true)` assigns `g_stands[0].number` to `ac.standId` when a stand is expected, and 0 otherwise. Only after parking do `radius_change`, the single learned update and the radius near `halfSpan` minus one metre appear, and only in the cases meant to grow. The non-growing cases must keep the radius at 10 m.